The test fixtures describe directory trees as short text entries, and symbolic links are written with a spaced arrow ("name -> target"). We want one strict, compact notation used the same way in every test, so fixture trees read and parse without ambiguity.

Today this test environment includes QelTree.h and calls MakeTree with entries such as "system/mime -> /usr/share/mime", alongside a folder entry ("config/") and "name=content" files. The tree helper now comes from QelTreeText.h and expects links as "name->target" with no spaces. So I switch the include and rewrite the mime link in that form. The target is an absolute system path, which should still be taken as-is.

The same rewrite has to happen in every test that builds trees: the CLI, file-read, walk and link tests all spell out links, including ones built at runtime from paths. The job-runner test's bare "out" becomes "out/", so folders probably must now end in a slash. File contents after "=" stay untouched. The desktop entry and mimeapps.list contents here have no arrow in them, but contents that did could now be misread. A test should confirm that system/mime is still a link to the type database and that text/plain and text/html still resolve to qel-viewer.desktop.